Under mpirun, `next-prime -` and `prev-prime -` only work when every rank can read the number itself. Only rank 0 gets standard input, and on a cluster a file may only be on its node. The number should reach all ranks from rank 0, so piped or local input works across processes.

Right now runPrimeSearch calls readNumberArgument and setFromDecimal on every rank. With "-" as the argument, ranks other than 0 read an empty standard input and fail, or end up with a different number. I'll let only the leader read and parse. Then it tells the others through ranks.share whether that worked, so a bad input throws BadInput with the leader's message on every rank and none of them hang waiting for a broadcast that never comes. After that it shares the BigInt itself. Only the leader holds the digit string, so the "no prime below" message should be built from toDecimal(n), which every rank has. I need to check the other places that use digits, such as shownNumber output, and make sure only the leader prints with them.

The test pipes the start value into standard input on two ranks with "-" and expects the same line that the single-process and GMP runs give.